Freight ids that come from outside the workspace, such as notifications, complaints or a driver's copies, can currently open any company's freight. The signed-in company should only ever see its own freights. Any other company's id should act as if the freight is gone.

Today FreightController::getFreight returns whatever the repository gives back for an id, with no check on which company owns it. The notifications panel's fallback reads straight from "fretes" the same way. An id written by another program can therefore open another company's freight. The controller is built in the home module as a lazy singleton and does not know the current company. That company lives on HomeController, so the controller needs a way to ask for it. I'll store a std::function<QString()> that the module wires to a weak_ptr of HomeController. It returns an empty id once the home controller is gone, which avoids a pointer cycle and avoids fixing the company at construction time.

Once the company is set, getFreight should return the empty freight for a freight of any other company. The implementation still needs a look to confirm it compares the freight's company correctly. The notifications panel's own fallback should go through the repository's company-scoped read as well. The panel test should build a controller limited to the company and check that a notification naming another company's freight opens nothing.